Typing a number into the Options contrast box does nothing until an arrow or OK is used. On OK, an out-of-range entry such as 33 is silently stored as 20, so the saved value differs from what the box showed. Enter should apply a typed number just like an arrow click, including live on the radio in preview. The box should refuse numbers outside the arrows' range. A stored value already outside that range should still show and be kept when typed again.

Today, typing "-7" and pressing Enter leaves byte 0x7D at its old 0x14. The typed text waits for an arrow or OK. OK then clamps to -20..20, so "33" is stored as 20. The user saw 33, got 20, and was not told. I want one rule: the box never shows a number that OK would not keep. So the box should refuse digits that take it past the range. Typing "33" should leave "3", and OK then stores 3. A committed number (Enter) should go through the same path as an arrow step, so the image and, in preview, the radio update at once.

The awkward case is a byte already outside the range, such as 0x40. It shows as 64. Typed again, it must be accepted and kept rather than rejected or clamped. So the acceptance check should allow the stored value as well as the range.

The options test should pin down several things. Enter stores -7 as 0xF9. Typing "33" shows "3" and stores 3. A stored 0x40 survives retyping "64". The preview test should check that nothing goes to the radio while typing, and that Enter after "-9" sends 0xF7.